A receipt's job status should survive the print scheduler and the service forgetting it. Today, once CUPS drops a finished job from its history and the service restarts, /getJobStatus for a receipt that printed fine probably answers "job not found" rather than "completed". Separately, the virtual printer ("Varnel Preview") seems to number its jobs afresh on each start, so job ids repeat across restarts and one id can name two receipts. Callers who check a receipt later, sometimes after a restart, need a stable answer and ids that are never reused.

The journal test drives the service through its HTTP API against a real CUPS scheduler and a simulated terminal. Each row is a chain of steps: printing, buying, killing, restarting, unplugging the line, counting jobs and journal entries. No step asks for a job's status, and the virtual printer is never set up, so neither problem can be caught now. I want a row that reproduces both and keeps them fixed.

For the status half, the row prints r6 and checks that status is "completed" while CUPS still knows the job. That check sets the baseline the later answer must match. Then "purge" runs the scheduler's cancel with "-a -x" on Receipt. As I understand it, that drops the queue's jobs and their history, so CUPS no longer holds the answer. A "restart" follows, so nothing kept in the service's memory survives either. Asking again must still give "completed", and the only place that can come from is the journal. Restarting without purging proves nothing, since CUPS would still answer. Purging without restarting might be answered from something the service still holds in memory. The status checks use QTRY_COMPARE because the job finishes asynchronously and the first answer may briefly differ.

To know which job to ask about, I track lastJob from each successful sendJob reply. I read it with toInt(lastJob), so a reply without a jobId leaves the previous value alone rather than resetting it to zero. The store side is changing too: prints gain a state column and the receipt bytes move to their own table. So getJobStatus can probably fall back to the stored state when the scheduler reports the job missing. I still need to confirm that fallback covers a job CUPS calls not found, not only one it calls unknown.

For the preview half, the test needs the virtual printer turned on. It gets a temporary directory set in VARNEL_VIRTUAL_PRINTER and the "Varnel Preview" printer key stored the same way as Receipt. The "preview" step sends a one-line text job and requires the returned jobId to be greater than the last one. The row previews, restarts, and previews again. After a restart the printer's file counter starts over, and VirtualPrinter::readJob treats any id up to that counter as already written, so an old id would silently point at a new file. On the product side the printer needs a way to continue after the highest id already used; continueAfter does that by taking the larger of its counter and the given id. Whatever seeds that value at startup, whether the journal or the output directory, still needs checking. Since lastPreview starts at zero, the first preview also proves the send succeeded and returned a positive id.

Other things must change with it. The step comment above retries_data should describe status=S, purge and preview. The unknown-step fallback keeps rejecting typos. The other rows do not use the preview printer, and the extra environment should not affect them, but I will watch that the "broken" journal row still behaves as before.

The test should pin down three things. The status is the same before and after the scheduler and the service both forget the job. Preview job ids strictly increase across a restart. The existing print and purchase rows are unaffected by the extra printer.